The regional window test fixture gives the Telugu, Malayalam, Kannada and Tamil windows no mixer to use, though these windows open the mixer at Load. Tests cannot pin down what happens when no audio mixer is present. The fixture should provide a controllable mixer device so the no-mixer message box can be checked.

Today the RegionalWindowTest fixture registers the real slider library, drives the clock by hand, records message boxes, catches End and records navigation. It supplies no mixer, yet the windows open one at Load. Probably they reach whatever device the system has, so a test can neither rely on a mixer being there nor make it absent. I want to add a sys::testing::MemoryMixer member called card, taken from system/mixer_testing.h. It lives beside the other recorders, so every test gets an in-memory device by default. A test can call setPresent(false) to simulate a missing mixer. This is better than letting each test build its own device, because the windows open the mixer during Load, and Load often runs inside the first call to forms::the.

The new test sets card.setPresent(false) and opens Malayalam, then Kannada. For each one it expects two message boxes, both reading "Couldn't open the mixer please check if a audio mixer is installed then retry.". The hidden Tamil window's Load says it first, then the window's own Load says it. The test also expects the Tamil window to end up loaded, and it calls destroyAllWindows between the two cases. When the Tamil window is already loaded, opening Malayalam should add only one box. I also update the header comment to mention the mixer.